When a picture box goes from its designed size to a larger size and back again, it keeps the double-size picture in memory while it sits at its designed size. It does this even though a return to the same larger size could draw from the scaled copy it already made. The box should let the double-size picture go at its designed size and still draw identical pixels on a return to that larger size without decoding anything. It should load the double-size picture again only for a different size.

Today paintEvent works out the wanted scale and swaps picture_ with setAside_ whenever that scale differs from the loaded one. So going from fullscreen back to the designed size leaves the double-size picture parked in setAside_ indefinitely. The scaled copy is checked against picture_.cacheKey(), which means a scaled copy can never be reused unless its source is held. That is why the double picture has to stay.

I want the kept copy to depend on the box size, the pixel ratio and the scale it was made from, not on the source image's identity. When the copy matches, the paint needs no source at all. Otherwise the box picks the picture to hold: it sets the 1x picture aside while holding the double one, and it drops any set-aside double picture. The designed size still draws picture_ directly.

The test should run at ratio 1. It grows the box to 470×352 and checks that the 480×360 picture is held. It shrinks the box to 240×180 and checks that only the 240×180 picture is held while the scaled copy stays at 470×352. It regrows the box to 470×352 and expects the same pixels with the 1x picture still held. It then moves to 500×375 and expects the double picture to load again. The box needs a scaledCopySize accessor for the test, which is probably added in its header.